The unzip code keeps its listing, its printed messages and its error type in a separate module with process-wide state. There is also a second free-function entry point beside the CGUnzipFiles class. As a result, two unzip objects share one listing count, one listing text and one last message, and callers have to reach past the class into that module. I want CGUnzipFiles to be the single surface for unzipping. Each instance should own its listing and messages, and the options that entry point accepted, such as the privilege setting, should be settable on the object. Listing format and overflow errors must stay as they are now.

Today CGUnzipFiles is a thin front over CodeModule. CodeModule provides the listing formatters ListingHeader and ListingLine. It also keeps the state an extraction builds up: ListingCount, ListingText and LastMessage. UnzipPrint turns printed pieces into that message text, and CodeModule::UnzipError is the exception type. A second entry point, CodeModule::VBUnzip, takes an Options struct, and that struct is the only place a caller can set Privilege. The tests read the listing through CodeModule statics after calling unzip.Unzip, and they call UnzipPrint directly. A caller would probably have to do the same.

The underlying problem is that the accumulated state is global and not per object. Whatever the last extraction in the process produced is what ListingCount and ListingText report, whichever CGUnzipFiles ran it. Having two ways in, the class and VBUnzip, also means two error sources for the same overflow check. One way out is to keep CodeModule and just reset its statics at the start of each Unzip, but that leaves the sharing in place and still exposes the module. Instead I am folding the module into CGUnzipFiles. Header and line formatting become static members, because they depend only on their arguments. ListingCount, ListingText and the last message become per-instance state, read through unzip.ListingCount(), unzip.ListingText() and the existing GetLastMessage(). Privilege becomes a setter beside setMessageLevel. UnzipError moves out of the CodeModule namespace so callers catch a plain UnzipError. Once CodeModule.h and Unzip.h have nothing left to offer, their includes go, here and in the other test file that only pulled in Unzip.h. Any other users of CodeModule or VBUnzip still need a look.

The formatting rules must survive the move unchanged. The header is 80 characters with "Size" at 52, "Date" at 61 and "Time" at 70. A line puts the name first, the size right-aligned in the seven columns from 50, the date as MM/DD/YY from 59 and the time with a padded hour from 69. Sizes of eight digits or more lose their leading digits, so 123456789 shows as "3456789". Names longer than 50 characters are cut to 50 and followed by a space. The behaviour where a printed piece that starts with a line feed becomes "\r\n" also has to keep working. It can no longer be poked through a public UnzipPrint, so it has to come from a real extraction.

For the overflow path, a message level of 40000 already raises error 6, "Overflow", from "CGUnZipFiles::Unzip". A privilege of -40000 used to raise from "CodeModule::VBUnzip". With VBUnzip gone, that case goes through the same Unzip call, so both should report the same number, description and source. I need the privilege check to run inside Unzip with that source string.

For tests, unzipListing keeps the formatter assertions, now against CGUnzipFiles statics. After extracting a two-file archive it checks that the instance reports a count of 2 and three listing lines, with the header first. For the line-feed case I am building an archive holding z.txt with the content "\nignored". I enable writing to standard output so the content is printed through the message path, then check that GetLastMessage ends with "\r\n".

unzipOverflow becomes data-driven with level and privilege columns. One row sets level 40000 and privilege 0, the other sets level 2 and privilege -40000. Each row has to throw UnzipError with number 6, "Overflow" and source "CGUnZipFiles::Unzip", which pins down that both limits now live on the class.